Compile errors and warnings from script blocks go to the engine's ordinary output along with whatever scripts print. That output gets mixed up. A host runner needs a script's standard output to hold only what the script writes, so it wants a way to route these reports to error output instead.

Right now tLYNScriptBlock::ReportError sends "text at line N" straight to Owner_->PrintLine. ReportWarning also builds its line from the block name and report line and passes it to PrintLine. Both go to the normal output stream, and the host has no way to separate them from script output. The engine is getting a routing point, PrintDiagnosticLine. It prints an error line when the host asks for diagnostics on error output and an ordinary line otherwise. So the fix in this file is to send both reports through that routing point.

I don't want to call PrintErrorLine directly. That would change the default for every existing host, and keeping the ordinary-line default keeps current behaviour. The shared warning helper, LYNOutputWarning, needs the same switch so that warnings stay consistent. Error counting and FirstErrorPos_ stay as they are. A test should check both settings. With the option off, a compile error line appears on normal output. With it on, the line appears only on error output, and its text and line number do not change.